A signed-in session is lost whenever the keyring is locked or has no default collection: at sign-in the token cannot be stored, and at start a stored session cannot be read. Signing in and restoring at start should be able to have the keyring ask the user to unlock or create it. Background writes must never bring up such a question.

Today persist_auth and persist_auth_if_current hand the token to write_auth. write_auth protects it through token_protection before taking the store's lock, and that protection looks up the key in the Secret Service. Neither function can say whether the keyring may question the user. When the lookup cannot get an answer, for example because the keyring is locked, protect fails. restore_from_disk has the same problem on the read side when it unprotects the stored token.

The protection interface will take a prompting choice, and I thread it through these declarations. I give it a default of Prompting::never. That way the automatic callers, such as the after-await persist_auth_if_current path, keep never prompting without my touching each one. Only the user's own sign-in passes allowed. The read path in the restore asks with allowed too.

A prompt may wait minutes for the user, so these calls must stay off the async runtime's workers. I state that in the header, and I state that setup runs restore_from_disk off the main thread. The callers still need checking against that. When no key can be had, the token is kept for this run only. A token that stays unreadable at start is left in the file for a later start rather than cleared.

Tests, using a fake KeyStore, should pin down four things:
- sign-in passes allowed;
- the default path passes never;
- the restore passes allowed;
- a failed lookup leaves auth.json intact.